Every caller that asks whether a file exists first checks that the path is non-empty, as in `!onDisk.empty() && FileExists(onDisk)`. This pattern is repeated in the IDF board/library pairing, the search-path help button and the part cross-reference form. That is noisy and easy to forget. An empty path should simply count as "does not exist", and callers should be able to ask just that one question.

In `TIdfFile`, `FindFileNoCase` returns a path, probably empty when nothing matches. `PairLibraryFile`, `IdfBoardFileExists` and `GetLibraryFileExtFromBoardFileExt` each guard its result with `!onDisk.empty() && FileExists(onDisk)` (or the same on `lib`). `TSearchPath::HelpButtonClick` and `TPartXrefForm` repeat the guard on help and xref file names. The guard exists only because `FileExists` was apparently not trusted with an empty string. The cleaner fix is to make that function's contract explicit: an empty path returns false. Every call site then drops the prefix and reads as a single check. Keeping the guards, or adding a wrapper next to `FindFileNoCase`, would leave the duplication in place.

Before I do this, I need to confirm, or make sure, that `FileExists` returns false for an empty string rather than resolving it to the current directory or throwing. Otherwise these sites change behaviour. Each branch should behave exactly as before. For example, `GetLibraryFileExtFromBoardFileExt` still falls back to ".pro" when no ".lib" is found, and the help buttons still show "does not exist". I should also look for other guarded call sites elsewhere in the project. A test should pin down that `FileExists("")` is false. It should also check that a BRD board with no matching library yields ".pro", and that an unmatched board extension set makes `IdfBoardFileExists` fail.